The audio output tests do not match the project's formatting style. Two RunConversion assertions in the drift test overrun the column limit or wrap unevenly. In the table of cases in EverySampleReachesTheEncoderOnce, one entry is padded by an extra space, so its columns do not line up with the others. A format check or a clean reformat of the test sources flags these lines and creates noise. The file should come out unchanged when the formatter runs, and the tests should behave exactly as before.

The drift test runs two conversions with the pcm_s16le codec and async set to 100. One uses itsscale 0:1.0001 and the other 0:1.005, and each result is checked with ASSERT_EQ against an empty string. The first call is wrapped so that its continuation line hangs under ASSERT_EQ's open parenthesis, yet the call itself is too long for that layout. The second call sits on one line with its trailing "" at the end, and that probably exceeds the limit. In the cases table, "pcm_u8" has an extra space of padding before the next entry, so the alignment no longer matches the rows above and below. None of this matches the formatter's output. Other test files, such as the one holding ProfileConversions, are being reformatted in the same way.

I am going to apply the formatter's output directly rather than hand-tune it. For the first assertion, that means breaking right after ASSERT_EQ( and indenting the RunConversion call on its own line, with "" on the next. For the second, the call fits after the parenthesis and "" moves to an aligned continuation line. In the table, the extra padding space goes. Choosing my own wrapping would just fail the next format check.

Nothing about the behaviour changes. The codec names, sample rates, bytes-per-sample values, itsscale strings and expectations all stay the same, so the existing tests pin it down. A format check over the file should now report no differences.